The startup test fixture has no control over file dialogs. Tests that close the main window with unsaved changes can end up facing a real save prompt or dialog. Stopping a test run should drop unsaved changes and never block on a dialog. Tests that need a file dialog should be able to answer it on purpose.

StartupTest holds a Sandbox, ScriptedMessageBoxes, a RecordingShell and ScriptedModals next to the TApplication. Stop() ends the run the way closing the main window does, then frees every window. When a document has unsaved changes, that close path can probably lead to a save step that opens a file dialog, and nothing in the fixture scripts file dialogs. A test could then hang or pick up a real path. I am adding a testsupport::ScriptedFileDialogs member next to the other scripted fakes, so dialogs are handled the same way as message boxes and modals. It cancels every dialog by default and answers only what a test sets up.

I am also updating the comment on Stop() to say it drops unsaved changes. I still need to check how Stop() and the close path actually discard them, and confirm that ScriptedFileDialogs exists in testsupport with cancel as its default. The member must be built before application, because it is declared above application and so is destroyed after it. A test should pin down that Stop() returns with a dirty document and leaves no file behind.